The Redis Cluster pub/sub test for the coherence service and the Redis store still talks about "seeds" in its header comment and in its assertion messages. The servers list handed to the connection pool is no longer thought of as seeds, so the wording misleads anyone reading a failure. The comment and the failure messages should describe these as the nodes a process lists, matching how the rest of the project now talks about the pool.

The test file builds two participants whose pools are reset with a servers text that begins at a chosen master, `StartingAt(cluster, masters[0])` for A and a separate list for B. It then waits for a pattern subscriber on a particular port. The file's header comment says the pools "name different seeds". The failure messages say A did not subscribe on its "first seed" and B did not subscribe on its "seed", and that A's stored value is not found through "B's seeds". The project has probably stopped calling the pool's configured servers seeds elsewhere. So this vocabulary now suggests a discovery mechanism the test does not check. What the test checks is that the subscriber lands on the first node in the list.

The fix is wording only. I am changing prose and `<<` messages, not the logic, so the waits on `PatternSubscribers`, the ports and the assertions stay exactly as they are. I keep the phrasing close to what actually happens: "first listed node" for A, "its listed node" for B, and "the nodes B lists" for the store lookup. Each message should still point a reader to the right port and step. I also take care that the header comment still says the subscribers sit on different nodes, which is now stated twice in one sentence but still accurate.

Nothing else in this file needs to change. Other files may use the same old term and are probably worth a search. No new test is required. The existing tests, including the disabled second-process test, pin the same behaviour as before, only with clearer failure output.